When two copies of the app share one history folder, a save from one replaces the history the other wrote: entries the other process added, or restored flags it set, are lost. Callers also learn only that a save ran, not whether it worked, so the old settings copy of the history or the move journals can go even when nothing reached disk. Saves should keep other processes' changes and report whether they succeeded.

Today the writer thread keeps, per entry, only its pairs as last written and its file, plus a `nextGeneration` counter. That is enough to reuse pairs files within one process, but not to tell how the files differ from what this process last knew. The save callback is a plain `std::function<void()>`, so a caller cannot tell a failed write from a good one. I will make `Stored` hold the whole `HistoryEntry` as the files held it at our last read or successful save. A change another writer made then shows up as a difference from that. I will add a `seen` set of every id this process has had: an id in `seen` but missing from a save was dropped here, while an id never seen belongs to another writer and must be kept. `limit` starts at -1 until a load supplies it, so a save before any load has no trimming rule to apply. The counter probably goes because generations get worked out from the folder under the lock the store takes.

`Written` becomes `std::function<void(bool saved)>`, and `queueSave`'s definition follows. Callers change too: migration removes the settings key only when `saved` is true. The pairs cap becomes a constructor argument held in a const `pairsCap` member, which lets tests use small files. Tests should cover two stores on one folder keeping each other's new entries, an entry dropped locally staying dropped, a false `saved` when the folder lock cannot be taken, and files over the cap being refused.